The shadow-room test for picture geometry still drives the shadow direction as a raw integer from 0 to 3. It then converts that integer through the generic code-translation helper before calling PictureLayout::Fit. Because of this, the test depends on the "Codes.h" header and on a hidden mapping from numbers to corners. The test should state each case directly as the ShadowCorner value it means. That makes the data rows self-describing and drops a dependency the test has no real need for.

Right now shadowRoom_data declares the "direction" column as int and fills the rows with 0, 1, 2 and 3. The test body fetches that int and calls FromCode<ShadowCorner>(direction) to turn it into the enum that PictureLayout::Fit expects. So the row names ("up-left", "down-right" and so on) are linked to their numbers only by whatever order FromCode uses. Anyone reading the table has to trust that 0 means UpperLeft and 3 means LowerRight, and the file has to pull in Codes.h for just this one conversion.

I plan to make the column type ShadowCorner itself and put ShadowCorner::UpperLeft, UpperRight, LowerLeft and LowerRight directly in the rows. Then the fetched value goes straight into Fit. Once the FromCode call is gone, the Codes.h include can go too. I could keep the ints and add a comment, but that still leaves the indirection and the include.

QTest::addColumn<ShadowCorner> requires the enum to be known to Qt's metatype system. I still need to check that ShadowCorner is declared as a metatype (Q_DECLARE_METATYPE or an equivalent) in a header this test reaches through PictureGeometry.h. If it isn't, I have to add that declaration where the enum lives, or the test won't compile. The expected areaCorner and shadowShift values for each corner stay the same. The test should keep checking that the area is the 1.9 by 1.9 rectangle at the given corner and that the picture fills that area.